There is no way to tell which page a link in a text leads to. A link can name a page directly or go through a special link, and it may be one of the text's own local links. Callers such as page navigation need the target page's identifier, or a clear "no page".

Today `LinkObjectOf` turns a link code into an object. If the code's top byte is not the local-link kind, it asks the set through `ObjectByCode`. Otherwise it uses the low 24 bits as an index into the working text's `links`. It does the shift and mask by hand. Other files keep their own copies of the 0x6F and 0xFF kinds, some under different names, and also mask codes by hand. I'll put `kLocalLinkKind`, `kPageObjectKind` and their bases in the shared header next to `CodeIdentifier`. Then this file and the others can use `CodeKind`/`CodeIdentifier` and drop their private constants.

On top of that I'll add a lookup that resolves the code. If the object is a `speclink`, it follows `kSpecTarget` once. Following only one step keeps a cycle of special links from looping. The result counts only if it exists, is not free, is a `testoHtml` page and belongs to this set; otherwise it returns -1. Tests should cover:
- a direct page link;
- a special link to a page;
- a special link to a non-page;
- a freed page;
- a local index past the end;
- a local code with no working text.

Separately, `SetPageBackground` probably belongs with `TKYTsfondo` and should take a const page, so it moves out of the render code.